The vectorised 2^x and log2 helpers in this SIMD maths header only accept four-lane float vectors. Code paths working on eight-lane vectors cannot use them without splitting every vector in half and stitching the results back together, which is clumsy and wastes the wider registers. I want the same routines, with the same accuracy and the same input limits, to work on eight-lane float vectors too. Eight-lane integer masks also need the "is any lane set" test that four-lane masks already have, so wide code can branch early the same way.

Today exp2Lanes clamps x to -126..127 with Float4 selects, then splits it into a nearest integer n and a fraction f using the 1.5 × 2^23 shifter trick. It bit-casts through Int4 to get n, evaluates a degree-seven polynomial for 2^f, and scales by building the exponent bits (n + 127) << 23 and reinterpreting them as Float4. log2Lanes reinterprets x as Int4 to pull out the exponent and mantissa, and folds m into sqrt(1/2)..sqrt(2) with a comparison mask whose true value is -1. It then runs an odd series in t and converts e back with __builtin_convertvector. Neither body depends on the lane count. Only the type names pin it to four lanes.

So the cleanest route is to make both functions templates over the float vector type V and get the matching integer type from the comparison result, decltype (x < x). That comparison already yields the signed-int mask type with the right lane count for both Float4 and Float8, so I don't need a separate traits table. I prefer this over writing Float8 overloads that split into two Float4 halves: one body means one set of constants and one accuracy argument. The scalar-broadcast forms like V {} + 127.0f and the mixed scalar/vector arithmetic work for any GCC/Clang vector type. The `e - high` trick relies on true being -1, and that holds for the wider mask as well. Existing Float4 callers keep working through template deduction.

anyLane currently takes an Int4 and probably has an intrinsic path plus a fallback. For Int8 I'll copy the low and high 16-byte halves into two Int4 values with memcpy, which sidesteps aliasing trouble, then OR them together and reuse the Int4 version. That keeps any platform-specific code in one place. It does assume Int8 is exactly two Int4 laid out contiguously, which holds for 32-byte vector types. The header may need <cstring> for memcpy, which I still need to check. I should also look at whether any caller passes something other than exactly Float4, since a braced or converted argument would no longer deduce.

Tests should run both widths over the same inputs and require bit-identical results from Float8 and Float4 per lane. They should check the clamping at and beyond -126 and 127, and the four-ulp bound for both functions. They should cover log2 near the sqrt(2) fold boundary and at powers of two. For anyLane on Int8, a set bit in only the high half must be detected, as must one in only the low half, and an all-zero mask must give false.